The source files do not follow one layout. Some function definitions open their brace on a new line and others keep it on the signature line. Wrapped parameter lists and comment alignment also differ from file to file. In this benchmark file, every multi-line function definition still opens its brace on the signature line, which sets it apart from the rest of the code.

I want the whole tree to read as if one formatter had laid it out, including this benchmark. Reviews should then show only real changes. The benchmarks must behave exactly as they do now.

In this benchmark file, `SweepFrequencies`, `SampleCircuit`, `LadderCircuit`, `Sweep`, `BareInvert`, `BM_BareInversion_5x5` and the multi-line `operator/` all open their bodies with the brace on the signature line. Elsewhere the project is settling on the brace on its own line for function bodies. Short bodies may stay on one line, and wrapped arguments align under the opening parenthesis. So the cause here is simply drift: this file was written in a different habit from the rest.

I will apply the same rule here rather than invent a file-specific one. Function definitions whose body spans several lines get the brace on its own line. One-line inline functions such as `operator-` and `operator*` keep their compact form, since the other files allow that too; for example, `TwoLoopRlc` collapses to a single line. Type definitions like `struct Cx`, the `namespace` block, loops and lambdas keep the brace attached. I am not switching everything to one brace style, because the rest of the code does not do that either. Putting the brace on its own line everywhere would create churn that no other file matches.

Several other files need the same pass: the sweep-drawing code, the circuit header, the sample circuits, the main window, the solver and a test driver. In those files the work is rewrapping long signatures and argument lists, moving function-body braces onto their own lines, and realigning the trailing comments on the `Circuit` size fields. I also need to check whether one loop body that is too long for a single line gets wrapped, while a short one gets joined. The layout is probably driven by a formatter configuration, so the files should match what it produces rather than my own guess at the style. The column limit in particular still needs checking against that setting.

Nothing about behaviour changes. The constants `Points` and `N`, the frequency grid from 10^2 to 10^6, and the inversion loops all stay as they are. The check is that everything still builds and the benchmarks register and run as before. A formatter run in check mode over the tree should then report no differences, and that run is what keeps the style from drifting again.